The runners' commands file is located by a different rule from the reader's other settings files. The launcher asks Qt's standard config location, but the settings overrides use $XDG_CONFIG_HOME or ~/.config. On platforms where those differ, the two files end up in different folders. The help text also spells the path out separately. All of these should agree on one folder and one file name.

Right now the settings code works out $XDG_CONFIG_HOME itself, falling back to the home path plus "/.config", to find vokt/settings.txt and vokt/vokt.tmp. programSettingsFile in the runners code instead takes QStandardPaths::GenericConfigLocation and appends "/vokt/vokt.conf". The command-line help hardcodes "$XDG_CONFIG_HOME/vokt/vokt.conf" as a literal. On Linux these probably coincide. On macOS or Windows, QStandardPaths gives a different folder from the one the help names, so the file the help points at would probably not be read.

I'll declare a readersConfigHome() beside the settings file names and keep the env-or-~/.config rule in one place. settingsOverrides will call it instead of inlining the lookup. I'll also put the runners file's relative name next to kReadersSettingsFile, so programSettingsFile and the help text can both build from it. I am keeping the existing XDG rule rather than switching everything to QStandardPaths, because the override search already depends on it. Since readersConfigHome reads the variable, a test can set XDG_CONFIG_HOME, then unset it, and check both branches plus programSettingsFile's result.